The check that every number in a table window's grid fits its column is copied into each form test: the passenger, available and regularity tests. The copies differ only in which column they start from. The collect window now needs the same check, for every field and in both layouts, because names, comments and coordinates must not be cut off there either. I want one shared check that all these tests use, so the rule "a clipped digit reads as another number" is written and maintained in one place.

In the passenger forms test, ExpectNumbersWhole takes the window's StringGrid and its Table(). It walks every column from 1 and every row, and asserts that columnWidth(col) is at least the cell text's horizontalAdvance in the grid's fontMetrics plus a margin of 2. The failure message names the text, the column and the row. The available form test has the same function word for word. The regularity test has an ExpectCellsWhole that differs only in starting at column 0, because there the first column holds labels that also have to fit. With a collect window test about to need the same check, a fourth copy is the wrong direction.

I'll move the check into a shared support header, GridChecks.h, as testing_support::ExpectCellsWhole. It takes the TStringGrid itself rather than a TGraphWindow, because the collect window's grid is StringGridData on a TFormCollect, not a graph window's StringGrid. An optional first column covers both existing variants. The passenger and available tests pass 1, so their header column stays unchecked exactly as today. The regularity tests and the new collect test start at column 0. The margin and the message have to stay exactly as they are, so no existing test gets looser or stricter.

One subtlety: ASSERT_GE inside a void helper only returns from the helper, so the calling test keeps running after a clipped cell. That is how it behaves today, and I'll leave it alone. In this file, both call sites, counts at stops and trip quantities, switch to the shared call with 1, and the local helper goes away. These tests should still pass unchanged. The new collect test is the one that pins down that fitted widths cover every field in both layouts.